The upload queue rewrites its whole state file on every enqueue and every finished task. Each rewrite formats every queued and running task again, so with a long backlog each change gets slower as the queue grows. Make each rewrite cheaper, with the file contents and queue behaviour unchanged.

Right now PersistLocked rebuilds the text on each call by running FormatQueueLine and AppendStateLine over every task in pending_ and in_flight_. It is called from Enqueue and FinishTask, so a burst of changes does quadratic formatting work, and the formatting is most of that cost. A task's line never changes while it sits in the queue. So I will format it once, when it enters through Load or Enqueue, and keep the line next to the task. The rewrite then only concatenates lines. I am not switching to an append-only log, because the file has to keep the exact contents it has today.

I will also keep a running byte total, file_bytes_, so PersistLocked can reserve the whole string at once. The total has to stay exact. When a merge in Enqueue replaces a pending upload for the same path, I subtract the old entry's size. FinishTask subtracts before it erases. TakeNext moves the entry into in_flight_ and leaves the total alone, since the file lists a task whether it is pending or running. Snapshot keeps returning plain tasks. A test should check that the rewritten file is byte-identical after a merge, a take and a finish.